Without a hosting service's TLS context, the IMAP client skips an offered STARTTLS and logs in plain, and direct-TLS sessions end without trying a handshake. It should use the process's own client TLS context and check the server's name. Self-freeing threads should be managed alongside the other download clients.

Today the IMAP session only does TLS when `context_` and its `TlsClientContext` are both set. Otherwise direct TLS ends the session before any handshake, and Detect mode ignores STARTTLS and sends `LOGIN user secret` in the clear. `StartTLS` is also called with no peer check. I will route both paths through `DownloadTlsContext(context_)`, which falls back to the process's own client context, and pass `TSSLPeerCheck{setup_.DisplayHost, ""}`. The file also keeps its own `TDetachedSessions` list for run modes 0, 2 and 3. That reaping logic is generic, so I am moving it into the shared `DownloadSession.h` rather than copying it into each client.

The header's ownership comment has to follow: the shared list frees finished threads at the next adoption, at `ReapDetachedSessions`, or at process exit. Tests should show that with no service context, STARTTLS is attempted, a failed handshake returns 0, and no verb contains LOGIN.